Reopening a firmware image is slower than it needs to be. Fw Info only accepts a file picked through the open dialog, which starts from scratch every time. The window does not show which image the grid holds. A compile that finds section files Hdr.bin does not list simply fails.

I want to drop a single image file on the window to get its Fw Info. The Firmware menu should list the last images shown, newest first, kept in kv.ini. The caption should name the shown image. A compile refused over unlisted section files should ask whether to include them and retry on Yes.

Today MainWindow reaches an image only through fwInfo, which calls the argument-less askOpenFile and fills the grid. Nothing records what the grid holds. The caption is a fixed "KV" plus version string set once in the constructor. The window accepts no drops. The Firmware menu has no notion of history. So showing an image again means browsing for it each time, and nothing on screen says which file is loaded. compile has a single path: when the core refuses because of section files that Hdr.bin does not list, the refusal is all the user gets.

I want one public slot, showImageInfo(file), that does Fw Info for a known path. Both a dropped file and a recent-image item go through it, so neither copies the dialog path. askOpenFile takes a start folder or file so the dialog can pre-select the last image. On success, rememberImage stores shownImage_, writes the name into the caption after a kept titleBase_, and adds the file to the recent list. forgetImage clears the caption and shownImage_ when the grid empties. refreshRecentImages rebuilds the menu items from kv.ini, probably through the core recent-images module. It places them between two separator actions so they stay above Exit. dragEnterEvent accepts a drop only when it carries exactly one local file. For compile, runCompile(includeUnlisted) lets the prompt rerun the same work with the flag set instead of duplicating it.

Edge cases matter here. A drop of several files or of non-file data is refused. A recent path that no longer exists or fails to parse must not leave a stale caption. The recent list keeps newest first and does not repeat an entry. Tests should pin down shownImage, the order of recentImageActions, the caption after a load, and the Yes/No retry of compile.